If a stop is requested just after the last page has been drawn, the print run still throws away its document, so a complete print is lost. A stop that comes once every record is printed should change nothing, and the document should end as usual. A stop while the run is skipping a long stretch of unselected records should still take effect promptly.

Today `cmdPrint_Click` loops with `while (!stopRequested() && ReadNextRecord())` and then discards the document whenever `stopRequested()` is true. `ReadNextRecord` also returns false as soon as a stop is pending. So once the loop ends, the run cannot tell "stopped" from "ran out of records". A request that arrives after the final page still sets `m_stopped`, and `discardDocument()` is called. I can't decide before reading whether a record is the last one, so checking the flag earlier doesn't help. Instead I'll have the run remember whether its last read reached the end of the file or the end of the selection, in a new member `m_allRecordsRead`. `OpenListFile` resets it. The loop then reads first and checks the stop afterwards. It discards only when a stop is pending and not every record has been read.

Inside `ReadNextRecord`, the stop check moves to after each record that is read past without being selected. The skip to the next selected record can be long, so a stop there must still end the read without marking everything as read. A stop that lands after a selected record is read, but before its page is drawn, still breaks out of the loop and discards the document. The header comment on `requestStop` needs rewording to match.

Tests should cover four cases:
- a stop before the run starts discards the document with no pages;
- a stop after some pages discards the document after the page being drawn;
- a stop after the last page leaves the document ended normally;
- the run that follows prints everything, because the request has been used up.